The read-hold bypass test, which checks that an origin write to a copied and written chunk waits for a read still at the origin, can hang or prove the wrong thing. If any assertion fails while the read's completion is held, the writer threads stay blocked on that read and the test never finishes. Its wait for the copy thread only proves that nothing is queued, not that chunk c has left the in-flight table. A second write could then wait for that reason instead of the read. The test should always finish, and should pass only for the reason it names.

Today the test holds disk completions, submits one read at at + 16, and waits until exactly one completion is held. It then stops holding new ones, so the held read stays at the origin. Depending on the parameter, a first writer may start and already be sleeping on that read. A second writer is made later as a plain local and is expected to sleep too. Only near the end does the test call ksim::disk_release_completions. Every ASSERT between the submit and that call returns early with the read still held. The local task_thread destructors then join threads that are blocked on the read, so a single failed assertion turns into a hang instead of a report.

I want the read released however the test exits, and released before any writer is joined. A small guard object whose destructor turns holding off and releases the held completions does this. Locals are destroyed in reverse order, so the guard has to be declared after everything that must outlive it: the two writer threads and their bios. The first writer is already a unique_ptr filled in later. The second bio and second writer are plain locals built much further down, after the guard would exist. I will turn them into unique_ptrs declared at the top and assign them later. Every later use goes through the pointer. The read itself is declared before the guard, which is correct, because it has to outlive both writers.

The second problem is the wait before the origin write. It waits for the backing file to reach 801 chunks and then uses copy_thread_idle, which only checks that real_thread->writes is zero. That shows nothing is queued. It does not show that the pass has let chunk c go. If c is still in the in-flight table, the second write may sleep because of that. The "write did not wait for the read" expectation would then pass for the wrong reason. The fixture's copy_pass_ended(s, 0, 801) waits until nothing is queued and no chunk in [0, 801) is in flight. It also reports what it saw if the wait gives up. I will use it here in place of the local helper, which the other cow tests are also dropping.

Once the pass has ended, the backing file size can be checked exactly with ASSERT_EQ instead of being polled. I will also add an explicit assertion that vzt::check::chunk_in_flight is false for c, with a message saying the origin write would otherwise find c in flight. That states the precondition directly rather than leaving it implied by the range wait. The existing check that c's source is the backing file stays.

Edge cases: the guard disables holding and releases completions again at the normal end. The test has already released them there, so this second release should be harmless when nothing is held, though that behaviour of ksim is worth confirming. In the parameter case without a first writer, first_writer stays null, and the guard does not touch the writers, so nothing changes there.

What the test should pin down is unchanged. The second write sleeps while the read is at the origin, and no origin write reaches c's sectors. After release the read returns frozen data, the write lands, the holds are empty and the image matches. It now holds only once c is truly out of the in-flight table, and a failure ends the test instead of hanging it.